Every request currently brings every running task up to the clock and re-checks which tasks can go on, even when nothing has changed. With many tasks this is slow. Only tasks that are due should move, and the checks should be skipped when nothing changed. Ends made here, when a morph fails or verify is turned off, must still be noticed.

The task list is turning into a table that counts its own changes. It keeps a revision that decides when next-due times are worked out again and when endTasksThatCannotGoOn may skip its walk. That only holds if every write to a task goes through the table. Two spots in this file still write through a raw iterator from a lookup. failMorph finds the task and hands `it->second` to endTaskInFailure. The verify branch that turns checking off sets status and done through `it->second`. Both bypass the tracking, so the revision would not move. The task would then keep a stale due time, and the cached "nothing must end" answer would stand.

I route both writes through the table's own accessors. failMorph uses `change(id)`, which gives a pointer or null, so a missing id stays a no-op. verify uses `c.tasks[c.verifyTask]`, which probably relies on `running` meaning verifyTask names a live task. That is worth a check, since operator[] might create an entry. endTaskInFailure now advances the task before failing it, so the final count is right.

A test should pin three things. Turning verify off gives kDoneOk with done equal to total, and raises a final report. A failed morph ends its task with errors at its advanced count. A later request re-checks after either end instead of using the cached result.